The installer's success test only checks a handful of things: certain files match, two old pages are gone, one empty folder exists. It would not notice a stray leftover file, an extra file written outside the data folder, or a folder that should have vanished. I want the test to prove the installation folder ends up exactly as expected, with nothing missing and nothing extra. I also want tests to pass extra driving options to the installer run, such as ending it abruptly partway through.

Today `files_under` walks a folder and returns only the relative paths of regular files. The success test checks each expected file's bytes against `expected_tree()`, spot-checks that `vecchio.htm` and `schede\vecchia.htm` are gone, and checks `catalogo\vuoto` by hand because folders are invisible to that walk. Anything it does not name slips through. I'll replace it with a snapshot of the whole folder: a map from relative path to the file's bytes, or a `<folder>` marker for directories, so empty folders count. An ordered `std::map` compares in one `EXPECT_EQ` and gives a readable diff when it fails. To build the expected result, I'll take the snapshot from before the run, drop `catalogo` and everything under `catalogo\`, lay the expected tree over it minus its `.done` entry (probably a marker that doesn't belong in an installation), and append the patch 7 record to `patch.txt`. Since `fs::relative` yields backslash paths on Windows, the prefix test uses `catalogo\\`. Pulling the record text into its own helper keeps it identical wherever tests need it.

`run` currently builds a default `DriveOptions` locally. I'll take it as a defaulted parameter so tests can set things like `kill_when`. The 90-second timeout is still forced onto whatever is passed. Header declarations must change to match. The success test then snapshots before the run, compares the whole tree afterwards, and also pins its exit code.